Cancelling a rated puzzle search at the hard ranks (超上級, 最高神) is slow to take effect. Each worker keeps digging and rating its current board before it notices the cancel. This can take many seconds. A cancel should end the search promptly, even in the middle of a long dig.

In CreateRated, each iteration seeds a KR_generator and calls DigRated(rank, hi, symmetry). It then copies generator.saved into a KR_solver and rates that board. CreateUnsolvable likewise calls DigUnsolvable(symmetry). Neither dig looks at request.cancel. The cancel is probably only checked between iterations, so at the hard ranks a worker runs a whole long dig and then a whole rating before it stops. I'll give both dig functions an optional atomic cancel pointer, defaulting to nullptr so other callers keep working, and check it once per cell inside the dig loop. A cancelled DigRated leaves a half-dug board that is useless, so CreateRated must check Cancelled(request) right after the dig and return false instead of rating it. DigUnsolvable simply returns false when cancelled, and CreateUnsolvable already returns false on that.

The test should run CreateRated at ranks 4 and 9 with two threads and set the cancel after a short sleep. It should expect Cancelled, unless the search already found a puzzle, and bound how long the cancel takes to land. That bound needs to be wider under sanitizers.